The run report window shows only the structured summary: the lists, the table of row counts and the notices. The full report text that a run produces is never visible in the window. An import's check of the timetable has no list of its own, so the user cannot read it there at all. I want the whole report, exactly as the file holds it, readable and read-only next to the summary. For imports, the count table should also say that it counts activities per section, not rows per table. Runs without report text should look as they do now.

Today the constructor puts the splitter, which holds the summary sections, straight into the vertical layout, then adds the files section, the status label and the buttons. `result_.report` holds the full text, and the copy action already uses it, but nothing in the window shows it. So anything in the report that no section lists, such as the import's timetable check, cannot be seen. `CountsSection` always labels its columns "Tabla"/"Filas" and its title "Filas escritas por tabla". That is wrong for an import, whose counts are activities per section of its output.

I'll wrap the splitter in a `QTabWidget` only when `result_.report` is non-empty. The first tab, "Res&umen", holds the splitter. The second, "&Informe completo", holds a read-only `QPlainTextEdit` with line wrapping off, so columns in the report stay aligned. A second window or a collapsible pane would also work, but a tab keeps the summary as the default view and costs no extra space. When there is no report, the layout stays as it is now, so plain runs don't get a lone empty tab. I name the widgets "Pestanas" and "InformeCompleto" so tests and the screenshot tool can find them.

For the counts, I treat a non-empty `result_.output` as the sign of an import. Then the headers become "Sección"/"Actividades" and the title becomes "Actividades escritas por sección". That is an inference from the data, not an explicit flag, so I should check that other run kinds leave `output` empty. The test needs to cover two cases. For an import result, the text widget exists, is read-only and holds the report verbatim, and the count header reads "Actividades". With the report and output cleared, there is no text widget and the header reads "Filas". The screenshot generator should also switch to the second tab and save a shot of the full report for the documentation.